Receipts printed on the 57 mm roll do not hold up with long Chinese text. A long shop name, a long cashier name, a long goods name or large amounts can run off the right edge of the roll or into the next column. A long name can also push the barcode out of place. The "≈" separator is a fixed length and does not follow the roll width.

Every printed word should stay on the roll and inside its own column, and the barcode should print whole. The separator should be as long as the roll allows. Tests should check this against the real printout, not against a fixed string.

Today the receipt tests check what was drawn through `Texts`. It turns each `PrintedItem` from `printer.LastJob()` into "x,y text" and compares the list with the expected lines. The separator is expected to be exactly 27 "≈" signs. That only shows where each text starts. It says nothing about how wide the text is once set in the printer's font. So a receipt whose cashier name runs into "班  次:", or whose amount runs past the roll edge, still passes.

The cause is that the receipt places texts at fixed x positions and never checks their width. A fixed count of 27 signs only happens to match one font at one width. I want the separator to be filled to the width the roll allows. I also want long texts kept inside their columns.

I will not pin a new magic count in the tests. Each run of "≈" becomes a placeholder in `Texts`, using the pattern `^≈+$`. The existing order-receipt tests then keep checking order and positions without depending on font metrics. The real geometry gets its own test that reads the word boxes back out of the printed PDF, through a helper that returns positions in points. I convert those to tenths of a millimetre with `PointsToTenths` so they compare directly with the receipt's coordinates. Measuring the real output is the only check that catches font-width overflow. Counting characters in the drawn strings would not.

The new test starts a receipt with a very long shop name and a long cashier name. It adds one item with a long goods name, the barcode 6920152400012, a quantity of 1200 and a price of 123456.25, then finishes with large paid totals. Every word must start at or after -0.5 and end at or before 570.5, which is the 57 mm roll with half a tenth of slack for rounding. A word that starts with "≈" must be full width: adding one more sign of the average width must go past 570.

For columns, I find the first word starting within 3 tenths of x = 120, 150 and 280. It must end by 240, 280 and 400 respectively. Those are the cashier name before "班  次:", the quantity before the price, and the price before the amount. The barcode must come out as one whole word, since a long name pushing it off the line is exactly the failure I expect.

Other printouts have the same weakness, so they should move with this. The compact report's "抽奖表" line should use as many "=" on each side as the roll allows, with its test accepting any equal run. The A4 grid printout of the shift sales report should keep a barcode whole and clear of the next column's text. Those checks belong in their own tests. The receipt test fixture also needs to print to a PDF file it can read back, and that probably needs a look when I wire it up.